Loading a large package is slow. The loader adds each line to the package one at a time. Every add walks all the lines already in the package and then inserts into the middle of a vector, so a package with many lines costs roughly quadratic time. I want a level's lines to go into the package in one step, and that step should not rescan every line for each new one. The resulting order must match exactly what adding the lines one by one gives today. Any mix of single adds followed by a batch must also end in that order.

Today `CPaket::AddPosition` loops over `m_lines` for every line it adds, unless the line is `POS_EMPTY`. A work line goes right after a head with the same number. A line for which `BelongsBeforeGroup` holds goes right before that group line. Anything else is pushed to the end. `LoadLevel` in the package loader calls this once per line it builds, group lines included. Each add therefore scans the whole vector, and each insert shifts the tail of the vector. That is where the cost for big packages comes from.

Only heads and group lines ever decide where another line goes. I can keep those "anchors" in a separate vector, in list order, and test a new line against them alone. I can also hold the lines in a `std::list` during the batch, so an insertion moves nothing. Both the single add and the batch must decide placement identically. To guarantee that, I am pulling the two conditions out into a shared `PlaceBy` that returns After, Before or None, together with `IsAnchor`.

I am considering a few alternatives. Sorting by some key does not work, because placement depends on the order lines arrive. For example, several work lines for one head end up last-first right after that head. Another option is to keep an anchor index inside `CPaket` permanently. Every other operation that touches `m_lines` would then have to maintain it. A batch function with local state is contained and easier to trust.

In the batch I first move the existing `m_lines` into the list and collect their anchors. I then process each incoming line in its given order. Null entries are skipped. Empty lines go straight to the end. Otherwise the first anchor that places the line decides where it goes. If the new line is itself an anchor, it must enter the anchor vector at the matching position: a+1 after, a before, or at the end when nothing placed it. That keeps the anchors in list order for later lines. At the end I move the lines back into `m_lines`, after a reserve.

The loader collects everything it builds in `LoadLevel` into one vector and hands it over with a single batch call at the end. The order in which lines are pushed stays the same as the order of the old per-line calls. The header gets a comment stating that the batch places each line as `AddPosition` would, after the lines before it.

The existing `addPositionOrder` test already encodes the full ordering. It covers work lines after the head with the last one first, standard and optional lines ahead of later groups, type-17 lines never before a group, and alternatives and empty lines at the end. I will turn it into a loop over every split point from 0 up to the line count. The first `single` lines are added one by one and the rest go in through the batch, and every split must produce the same expected numbers with `GetAt(1)->Kind` equal to "X". The lines are `unique_ptr`s that get moved, so a lambda rebuilds them fresh for each iteration. Split 0 checks the pure batch, and the full count checks the pure single path. The splits in between check that a batch respects anchors already in the package.